The tray menu's "Repornește agentul" item has no end-to-end coverage: the paired tray test walks through signing, ANAF reads, broker-driven restarts and Lock, but never chooses restart from the menu. We need the test to show that choosing it stops the current tunnel, reopens the session with the stored PIN without asking again, brings up a new tunnel, and keeps the PIN on disk, with Lock still ending whichever tunnel is live afterwards. Opening the tray menu is also copied in several places, each with its own keystroke count, which makes reordering the menu error-prone.

Today the fixture has two helpers for the tray menu. MenuLock clicks the centre of the tray panel, waits 700ms, presses Up five times, takes a screenshot and presses Return. MenuQuit does the same click and wait, then presses Up and Return. The pairing test also opens "Despre" inline, repeating the click and wait before Up, Up, Return. That is three copies of the same sequence, each hard-coding a different distance from the bottom of the menu. Adding a fourth use for restart would make a fourth copy.

So I want one helper that takes the number of places up from the end of the menu and presses Up that many times before Return, building the key list from the count. Separators are skipped by keyboard navigation, so the count is simply the item's position among real items: 1 is "Ieșire", 2 is "Despre", 4 is "Repornește agentul", 5 is "Blochează". I will spell those positions out in the helper's comment, so that whoever reorders the menu sees which tests depend on the order. The screenshot name becomes "menu-" plus the count, which replaces the fixed "menu-lock". The quit path, which took no screenshot before, now takes one as well. That costs nothing and helps when a run fails.

A helper per item, in the style of MenuLock and MenuQuit, would repeat the same body several times over. A single parameterised helper keeps the menu knowledge in one comment. I also considered finding items by label instead of counting keystrokes, but the desktop driver appears to work through clicks and keys, so counting is the approach that fits the existing code.

The restart step goes after the broker drops the connection and the agent reconnects, and before Lock. First I record LogCount(kOnline). Then I choose item 4 and expect, in order: the broker sees the reconnected connection closed; a fresh "auth_ok" arrives, with a 30s limit because reopening the session takes longer than a plain reconnect; and the online log count grows past the recorded value. WaitForLogCount probably waits for the count to exceed the given number. That is how the earlier uses read, but I should confirm it. Last, the PIN file must still exist, because restart reuses the stored PIN rather than forgetting it. That check is what separates restart from Lock.

Lock then has to watch for the close of the restarted connection, not the reconnected one, which has already ended. So its "closed" expectation takes its connection id from the restarted auth_ok. After that, the existing checks stay as they are: the PIN file disappears, the locked log line appears, the dot turns to Warn, and no new hellos arrive. The test's header comment gains the restart step, so it still describes the sequence: Restart brings a new tunnel, and Lock ends it.

The replacing-pairing test only quits, so it switches to item 1 with no other change. Item 3 is not used here, and I leave it unnamed in the comment. In the end the test should pin down four things: restart closes exactly the live tunnel, a new authenticated tunnel follows, the agent reports online again, and the PIN persists across the restart.